Opening a comparison of very large files, or of files still being read, means waiting until both are fully read before anything appears. The view should show a first screen from what has arrived so far, say how far reading and building have got, and then switch to the full comparison once both files are complete.

Today ComparedFile assumes raw and text are the whole file. The first-rows builder works on beginnings but takes them from complete files. It declines when the files are short enough to compare whole, when lines are so long the beginnings would take most of the files, under long runs, or when memory runs out. If the viewer hands the engine the part of a file read so far, the engine has no way to tell. It could treat the end of the arrived data as the end of the file, or fall back to comparing "whole" what is only a prefix.

I am adding a partial flag that defaults to false, so existing aggregate initialisations keep their meaning. comparedFile will pass it on from the viewer's partial file. The alternative would be to pass the known whole size into the engine. But the engine only needs to know that more is coming, and estimating line counts is the viewer's job, so I keep that out of the engine. The first-rows comment should then say it builds from all there is of a partial file so far. The implementation probably also needs to stop the "short enough to compare whole" shortcut from applying to a partial file; I still need to check that. Tests should pin down that a partial file that is short never counts as whole, and that non-partial behaviour is unchanged.